When a school's 连堂 rule asks for a subject to be taught as a double lesson, the timetable completion search still treats the second period of that double as a same-day repeat. It is penalised under "减少同一天重复" and shown to the user as a repeat. This fights the very rule that asked for the double. Lessons placed together as a wanted double should not count as repeats, up to the number of doubles asked for. The lower bound the search uses for a course's repeats should take those doubles into account too.

Today repeats are counted per course and per day. CourseDayLessons::Repeats gives count − 1 for each day, and CourseSpreadBound works out a floor of fixedRepeats plus the lessons beyond the free days. Neither knows about doubles, so a course whose 连堂 rule wants a double on some day is charged one repeat for it. The spread bound also claims that repeat is unavoidable. The repeat rule and the new double rules then pull against each other.

What the repeat rule should count is a property of the whole week, because which days carry the wanted doubles is not fixed. So I am adding a week-level tally, CourseWeekLessons. It walks each day's course rows, keeps only problem.RegularRows(), and sums both the repeats and the days where problem.HoldsDouble is true. An optional extraSlot lets the repeat rule's Delta score a placement before it is made. RepeatsBeyond(wanted) subtracts min(doubles, wanted). A course with more double days than asked gets no further relief, and extra doubles still count as repeats. Courses with no wanted doubles keep the per-day path unchanged.

In the spread bound, each wanted double can remove at most one repeat. So I lower bound.repeats by DoublesWanted(), clamped at zero, which keeps the bound a true floor. A test should show that:
- a course wanting one double, placed as one double, costs zero repeats;
- a second double on another day costs one;
- a course wanting none behaves as before;
- Delta matches the difference in Cost.